The limiter tests compare floats with plain `==` in several places. That says nothing about whether exact equality is intended or was a slip, and it probably trips float-equality warnings if those are enabled. The constructor test is also weaker than it claims: it says freshly built buffers are zero, but a -0 would pass. I want every deliberate exact float comparison in these tests to state its intent. Freshly constructed buffers should be checked as +0 bit for bit. Checks that only care about the value should accept either zero.

Today the tests compare floats directly with `==` in three places. `constructedValues` compares each slot of `delayLeft`, `delayRight`, `requiredGains` and `windowMinima` against `0.0f`. `delaysQuietSignalsExactlyByTheWindow` checks that `left` and `right` are zero inside the first window. `loneSampleOfTwiceTheThreshold` records `zeroAt` when `stateDb` equals `0.0f`. All three are exact comparisons on purpose, but a bare `==` hides that, and it reads like a missing tolerance. Also, `==` treats -0 and +0 as equal, so the constructor test cannot tell whether value-initialisation really produced all-zero bits.

I'll route these through small named helpers in `engine/ExactCompare.h`. I still need to check whether that header already exists or has to be added alongside this. `exact::sameBits` goes in the constructor test, because value-initialised floats should be +0 in every bit. A short comment there will say so, and a -0 slot should fail. For the output samples and `stateDb` I use `exact::equalValues` instead. Those come from arithmetic, so a -0 result is a legitimate zero and must keep passing, as it does now. Using bit equality there would make the tests brittle for no gain.

Adding an epsilon would be the wrong fix. It would weaken tests whose point is that quiet signals are delayed exactly and that the gain returns exactly to 0 dB. The integer `queue[i] == 0` check stays as it is, since it is not a float. Semantics are unchanged apart from the stricter +0 requirement in `constructedValues`. The helpers' own behaviour on -0 and NaN probably deserves tests of its own.